Several fuzz targets each build their own private temporary working directory with the same TMPDIR-or-/tmp lookup, mkdtemp call and exit cleanup, and the door runtime's shared header has its own copy too. The profile-reading target should use one common working-directory setup shared by all fuzz targets, so the behaviour and cleanup stay consistent and are not repeated in each target.

Today this target keeps a static directory string. On the first input it reads TMPDIR, falling back to /tmp, makes a gourlo-fuzz-XXXXXX directory with mkdtemp, registers an atexit handler that calls std::filesystem::remove_all on it, and formats profile_path as that directory plus "/profile.tsv". The settings target has its own version that only removes settings.json and then the directory, and the door header has fuzz_directory(), which also chdirs into the new directory. I am moving that helper somewhere every target can reach, probably fuzz_check.h, which this file already includes. That include placement still needs a check.

Here I let fuzz_directory() supply the directory and use an empty profile_path as the first-call guard. That depends on profile_path starting zeroed, which a global char array probably does, so I should confirm it. The local static, the unistd, cstdlib and filesystem includes, and the atexit lambda can all go. After that, each input is still written to profile_path with fopen, fwrite and fclose, and FUZZ_CHECK runs on the result. A test should confirm that the directory is created once per run, that profile_path points inside it, and that nothing is left behind at exit.